A "tak" verdict given without the document's file is stored with no contents, so it answers every document under that number. A different document printed later under the number gets "registered" from the ledger. Such a verdict should answer no print, and prints under its number should be refused as another document's.

Right now the ledger header says the amount and identity are both empty when the host did not have the document, meaning a verdict recorded without its file. The `identity` field's comment says the same. An empty identity is the earlier layout's "answers every document of the number" case. So a user's "tak" on a journal document whose file they did not give ends up vouching for whatever other file is later printed under that number. I want recordVerdict to store such a verdict under a distinct identity instead: a "dziennik:" prefix plus the journal's identity of the document. No print's content identity can match that, so the existing rule refusing another document under a registered number applies.

Here I only update the documentation. For a verdict without its file, the amount stays empty and the identity is "dziennik:" plus the journal's name. An empty identity now means only the earlier layout. A test should cover the THERMAL journal holding a number left to the user. A bare verdict "tak" there, followed by a print of another file under that number, must be refused and print nothing. Existing verdict tests should pass "--document" when the print did.